Deleting a window while a transition is sliding it in or out leaves the transition holding a pointer to the dead window. When the transition ends, it touches freed memory. The transition should end at once when one of its windows is destroyed. The surviving window should be switched and notified as at a normal end, and the destroyed one should never be touched again.

Right now the QeWindow destructor unlinks and deletes its children and clears m_firstChild and m_lastChild. It says nothing to the transition manager. A running QeTransition keeps its source and target in m_params, so at its finish it would hide, show and notify a window that no longer exists. The destructor has to tell the manager to drop this window. The manager then takes each transition that names it, has that transition forget the window, and finishes it. The other window still gets switched and receives code 7.

The call goes last in the destructor, after the children are gone. Finishing notifies the other window, and its handler may walk the tree, so the dying window should already be out of it. The manager may be gone at shutdown, so I check Instance() for null first. Tests should delete the source and, separately, the target mid-slide. They should check that the count drops to zero, that only the survivor is notified, that the surfaces are unpinned and no timers are left, and that ASan stays clean.